Opening a gzip or bzip2 archive today decodes its whole content, and the decoded copy is kept next to the base directory when no temporary folder is set. A small hostile file can expand to fill the disk. A tar that has junk or further data after its end-of-archive block is also decoded and copied all the way through. Opening should refuse content that expands far beyond what the archive's size allows. It should stop decoding shortly after a tar has ended, keep the copy in the system's temporary folder when one is available, and never extract more than opening counted and checked.

Right now a compressed archive is decoded once from its start at open time. Everything that comes out goes through TTee to the next stream and, when a copy can be made, into an unlinked temporary file. That file lives in the temporary folder when one is set and otherwise in the base directory. Nothing limits how much comes out. The copy is only capped at a quarter of the free space, and when it is given up each pass decodes again with no bound. A tar is decoded to the end of the compressed stream even though tar programs ignore whatever follows the end-of-archive block.

I'll put a gate between the decoder and what it feeds. Before the tar has ended, any write that would push the total past ContentLimit() raises EVmContentTooLarge. The limit is kMaxExpansion, 1032 (Deflate's greatest expansion), times the archive's size, with kExpansionAllowance as room for small files. That seems the better choice than a fixed ceiling. No genuine gzip can exceed it, and bzip2, which could claim a million to one, is held to the same bound. Once the tar parser reports the end block, decoding continues through kTarTailAllowance, which is 1 MiB. That is enough to reach the compressed trailer past record padding so it can still be checked. After that a TEnough is thrown to stop the decoder cleanly, and the rest is ignored.

TTee becomes a nested class so it can see the sniffer, the tar parser and the DeclaredSize() hook. For a tar it copies up to the end block. For a single file it copies up to the declared size, and for gzip that is ISIZE. A file that decodes to more than that is still checked, since a multi-member gzip declares only its last member's size, but the copy is dropped and the passes decode again. Extraction must never write more than opening counted. MakeCopy() will try the temporary folder, then TMPDIR or /tmp, and the base directory only after those. The lister should record the entry's StoredSize. The throw path needs care: TEnough crossing the decoder must still leave the trailer check done, or at least not reported as a failure. Also, when no tar-end callback exists, the tail branch must not apply. The EVmContentTooLarge class and its resource string also need adding.

Tests should cover several cases. A gzip whose content is just over the expansion limit must fail with EVmContentTooLarge. A tar followed by more than kTarTailAllowance of junk must open, list and extract only its entries. A multi-member gzip must extract fully, without a kept copy. Finally, the copy should land in TMPDIR when no temporary folder is set.